The save dialog and the question/message boxes are built and run inside their own modal loops, so a test or the screenshot program cannot get them on screen without blocking. Docs should show the writers' save dialog with Qt's Japanese texts, and tests should be able to inspect these boxes.

Right now `ask` builds a `QMessageBox` on the stack, sets plain text and the default button, and calls `exec()` in one step. `chooseSaveFile` builds its `QFileDialog` the same way and runs it. Nothing outside can get the configured widget before the modal loop starts. I'll split construction from execution. A static `messageBox` and a static `saveDialog` on `SystemDialogs` return a `std::unique_ptr` to the configured widget, and `ask` and `chooseSaveFile` just call `exec()` on that. Returning an owning pointer, rather than taking a callback or running the loop, lets the screenshot program call `show()`, `grab()` and `hide()`, and lets tests inspect the widget. The header then needs `<memory>`, `<QMessageBox>` for the button types, and a forward declaration of `QFileDialog`.

While building the save dialog I also want Qt's places sidebar at least as wide as its longest entry, because a Japanese name like コンピュータ would otherwise be cut. I look the sidebar up by its object name and only set the width if it is found, since a platform dialog may not have one. A test should check the dialog's accept mode, name filter, default suffix and the DontConfirmOverwrite option, and that the box has plain-text format and the default button.